The tree walk over an SQLite database cannot confirm any index that holds a key too long to fit in its cell. An index entry has to be whole in its cell, so a single long key, such as a wide text or blob value, marks its page as broken. That index's keys are then never checked against its table. I want these entries confirmed as well, by reading the rest of the key from its overflow pages. Memory use must still grow with the page count and not with the database's size, because the pages arrive as a stream and are not all kept.

At present, SqliteColumnSums::AddEntry needs `whole` to be true and every field to be in the cell. If an entry's payload goes on into overflow pages, AddEntry sets pageBroken_ and that index page's sums are lost. The cause is the streaming design. The walk sees each page once and keeps only links and keys. When an index leaf with an overflowing cell arrives, its overflow pages may not have arrived yet, and the cell holds only part of the record. So the entry cannot be summed at that point.

My plan is to split the work in two. AddEntry still checks the record header from the part in the cell. For a partial entry it counts the row and returns true, so the walk knows to record an OverflowEntry. That entry holds the kept cell bytes in keptBytes_, the page whose sums it belongs to, the payload size and the first overflow page. Any page that is not a b-tree page could be an overflow page, so its usable bytes are also copied into keptBytes_, and overflowPageAt_ records the offset. When the last page arrives, SumOverflowEntries follows each chain, rebuilds the whole record and calls AddOverflowEntry. That function then sums into the stored page's sums through a shared SumEntry. I considered a second pass over the file, but the interface is push-only. I also considered keeping every page, but that breaks the memory promise. So the kept bytes get their own bound, kMostOverflowBytes, separate from kMostKeyBytes. Once that bound is passed, tooManyBytes_ stops any more keeping, and chains that reach pages that were not kept fail to read.

There are several edge cases. A chain might point at a page number of 0, at a page past the count, or at a page that was not kept. Each of these ends the read. The loop is bounded by the payload, which guards against cycles. The read counts only if three things hold: the length equals the payload exactly, the last page's next number is 0, and the bytes after the payload on the last page are zeros. That last check gives otherwise unchecked bytes some meaning. If the read fails, AddOverflowEntry gets a null record and sets the page's `known` to 0, so the index is not confirmed. A page whose sums are kNone is skipped. After summing, the buffers are cleared and keptBytes_ is shrunk to fit. Start must also reset all the new state.

Tests should cover these cases. An index with a key spanning several overflow pages should match its table. A corrupted chain, or nonzero bytes after the payload on the last page, should leave the index unconfirmed. Passing the byte bound should leave the index unconfirmed and not crash. The class comment also needs to describe the new behaviour and the memory bound.